round() on floats with a non-negative ndigits currently formats the value through snprintf's "%.*f" and parses it back with strtod. This is slow for the everyday cases, like rounding a price to two places, because printf parses its format and looks up the locale on every call. %f string formatting already has a quicker, correctly rounded way of producing these digits. round() should use the same exact digits for ordinary magnitudes and precisions. Results must stay identical, and extreme values must keep working.

Right now round_float returns finite non-zero inputs unchanged when ndigits exceeds 323 and sends ndigits below -308 to a signed zero. Every other case is rendered into a 1024-byte buffer. Non-negative ndigits go through snprintf("%.*f"). Negative ndigits go through "%.60f" on the magnitude, then round_decimal_left, with the sign put back afterwards. The text is then parsed with strtod, and an infinite result becomes the "rounded value too large to represent" error. The common path, ndigits >= 0 with a modest value, pays for printf's format parsing and locale lookups plus a std::string allocation, and it never needs either.

The percent-formatting code already has fixed_text. It builds the %.Nf digits straight from the binary value, rounding ties to even just as printf does, and writes at most kFixedTextMax bytes backwards so they end just before a given pointer. It returns nullptr when the value or precision is outside its range, i.e. when the digits would not fit in 64 bits. That is exactly the test I need, so I move it, with kFixedTextMax, into a shared percent_format header and call it for ndigits >= 0. It writes into a stack buffer of kFixedTextMax + 1 bytes whose last byte is a NUL, so strtod can read from the returned pointer directly. When it returns nullptr, or when ndigits is negative, I fall back to the existing snprintf/round_decimal_left code, which keeps its result in a std::string that lives as long as the const char* pointing into it. Writing a separate fast rounder for round() would only duplicate the rounding proof that fixed_text already covers.

Because the fast digits match printf's, round() gives the same results as before. A test should sweep values and precisions on both sides of fixed_text's limits, including the boundary of 64-bit digit counts, exact ties such as 0.125 and near-ties such as 2.675, negative zero and negative values, and compare against the snprintf route.